When a WAV file's data chunk sits past the point where the sound file library stops reading a header, the render stage explains that plainly. An AIFF file whose SSND chunk sits that far in, behind many small chunks, should be refused just as clearly, naming the SSND chunk, its byte offset and how many chunks come before it. That explanation must only be given when the library actually failed to find the chunk, not whenever a chunk happens to lie far in. Truncated big-endian WAV (RIFX) files should also be confirmed to get the "of the frames its header gives" report.

Today `beyondTheLibrarysReach` takes only an offset and a chunk count. It reports "lies at byte …, after … other chunks: further into the file than the sound file library reads a header" whenever the offset exceeds `kLibraryHeaderReach` (65000). That assumption is too blunt. The library reads the chunks before the sample chunk into a buffer capped at 64 KB, but it may skip a large chunk with a seek. So a sample chunk past 65000 bytes, behind one big chunk, can still be read. If such a file is refused for some other reason, we would blame the wrong cause.

I plan to pass the library's own error text into `beyondTheLibrarysReach` and give the reach message only when that text shows the library found no such chunk. Those are mentions of the `'data' chunk` or `SSND`, an internal error, or "Channel count is zero", which is what the library says when it never read a COMM chunk. I prefer this over tuning the 65000 limit, because no fixed offset can tell a skipped large chunk from many small ones. The library's reason is the only reliable signal. The comment on `kLibraryHeaderReach` needs updating to say the limit applies after many small chunks.

For AIFF, `readAiffHeader` already records where SSND starts and how many chunks precede it. I want the same for COMM, stored as `commonStart` and `commonChunks`, because a COMM chunk beyond reach produces the zero-channel error rather than a missing-SSND one. The AIFF caller then has to pick the right chunk to name. How the callers are wired for each error case still needs a careful look.

The tests should pin down two things. The first is a far-SSND AIFF: 10000 empty APPL chunks inserted after the 12-byte FORM header, with the exact message "the AIFF file's SSND chunk lies at byte N, after 10001 other chunks". N should be found in the built bytes rather than hard-coded, since the layout depends on how the library writes the AIFF. The 10001 counts the inserted chunks plus COMM, which ends up after them. The second is a RIFX file, written as big-endian PCM 16 WAV and cut in half, which must get the "of the 24000 frames its header gives" report. That confirms the big-endian WAVE path reads the header count correctly.